The helper that answers the next designer dialog with OK or Abbrechen exists only inside the designer dialogs test file. Other designer tests need to drive these dialogs the same way, so it should be available from the shared designer test fixture, with identical behaviour.

Right now `answerNext` sits in an anonymous namespace in the dialogs test. It registers a `WhenModalShown` callback that runs the optional `change` on the modal widget. It then casts the widget to `DesignerDialog`, asserts that the cast worked, and clicks `okButton()` or `cancelButton()`. Copying it into each new test would let the copies drift apart. So I am moving it into the fixture header as an `inline` function in `printingtest`, and the dialogs test pulls it in with a using-declaration. The header then needs its own includes: the modal driver, `designerdialog.h`, `QPushButton` for the `click()` call, `<functional>` and gtest for `ASSERT_NE`. `ASSERT_NE` works inside the lambda only because the lambda returns void.

While doing this, I am making the focus checks independent of which window the application considers active. The tests will ask the dialog for its own `focusWidget()` instead of calling `QApplication::focusWidget()`. In the same spirit, `handleKey` will take whether the key event was delivered to `m_list` instead of asking `m_list->hasFocus()`. A test should pin down that Space sent to the list toggles the current row.